INSERT ... SELECT first copies every selected row into the query's own result table, then copies them again into the target. For large inserts this doubles the work and the memory. When the query cannot read back the rows being inserted, rows should go straight into the target. The checks, error texts and results must stay the same as today.

Today TMdbSQLCursorCommand::ExecSQL sets up the RootAO and calls Execute, which always materializes into the result table. The insert then reads that table and copies the rows into the target. The extra copy exists so that a query over the target reads the table as it was before the first insert. That guarantee only matters when the query reads the target. The algebra layer is getting an optional sink that Execute offers the rows to, which the root may take as they are produced. The cursor command is the object the insert drives, so it needs a way to pass that sink through to RootAO. I plan to store a pointer to the sink in the command and hand it over just before Execute, in the same place ApplyInto runs. That places it after the plan for this run is ready.

The sink is borrowed. The insert must clear it when the statement finishes, probably with a scope guard, so that later runs of a cached command do not call a dead lambda. Passing nullptr keeps today's behaviour. The root declines the sink when ORDER BY, TOP or a named result is involved.

Tests should cover several cases. A plain INSERT ... SELECT from another table should insert the same rows. A self-insert should still see the pre-insert snapshot. A column-count mismatch should raise the same error. A re-run after the sink is cleared should fill the result table as before.